The system menu can only be reached one way today, by a press on the caption's icon, and what it offers does not reflect the window it belongs to. Alt+Space and a right click on the caption should open it too, each with the messages Windows sends for that way of opening it. A right click in the client area must stay a plain context-menu request. The standard items (Restore, Move, Size, Minimize, Maximize, Close) should be grayed or default according to the window's state and style. A window without WS_SYSMENU has no system menu to open. Programs that watch these messages or hook the menu depend on this matching Windows.

Right now a left button down on HTSYSMENU calls TrackSystemMenu directly with the click point, and SysCommand ignores SC_MOUSEMENU and SC_KEYMENU. So Alt+Space produces a WM_SYSCOMMAND that does nothing, and no WM_SYSCOMMAND comes before the menu opens on an icon click. Track always sends WM_ENTERMENULOOP with wParam TRUE. Windows sends TRUE only when TrackPopupMenu opened the menu. When the system's own key or click path opens it, it sends FALSE. The right-click-on-caption path in Windows goes through WM_CONTEXTMENU to DefWindowProc, which tracks the system menu as a popup, so TRUE is correct there.

I want every opening to go through WM_SYSCOMMAND the way Windows does it. The icon click becomes SC_MOUSEMENU + HTSYSMENU, and Alt+Space arrives as SC_KEYMENU with lParam ' '. SysCommand then opens the menu, dropping it below the left end of the caption rather than at the cursor, and above the stub when the window is minimized. Track needs to know whether it came from a popup call and whether a key opened it, so that the first item starts hot. I could keep calling TrackSystemMenu from NcButtonDown, but then an application that intercepts WM_SYSCOMMAND could not veto or observe the opening. Its log would also differ from Windows.

SC_KEYMENU with any other letter would pick from a menu bar, and that is not offered, so I return 0 without opening anything. A window without WS_SYSMENU must open nothing at all. The menu's standard item states need computing at open time from the style and show state. Restore is grayed when the window is normal and is the default when it is minimized. Move and Size are grayed when it is maximized. Size is grayed without a thick frame or when minimized. Minimize and Maximize are grayed when the style lacks those boxes. Close is the default except when minimized.

The menu loop itself should also become a real menu window, so a person driving the station on the real clock can work it with keys. That touches ChooseFromScript. When nothing is scripted and the clock is real, it waits for input rather than returning no choice. SC_SIZE also has to start the size loop, because the menu now offers it.

In the menus test I want one window with an appended item 0x0123 "&About", opened three ways with that item chosen each time. I filter out noise messages and compare the sequence. Alt+Space gives two WM_SYSKEYDOWN, WM_SYSCHAR, then WM_SYSCOMMAND SC_KEYMENU. The caption right click gives WM_NCRBUTTONDOWN/UP and WM_CONTEXTMENU with no leading syscommand. The icon click gives WM_NCLBUTTONDOWN then SC_MOUSEMENU + HTSYSMENU. All three then run ENTERMENULOOP, INITMENU, INITMENUPOPUP, EXITMENULOOP and a final WM_SYSCOMMAND carrying 0x0123. WM_ENTERMENULOOP's wParam is checked as FALSE, TRUE and FALSE in that order. The tracked menu's owner and its last item text are checked too. I advance the clock between cases so the clicks never count as a double click. A client-area right click yields only button messages and WM_CONTEXTMENU, and the tracked count stays the same.

A second test sends SC_KEYMENU with ' ' to normal, maximized and minimized overlapped windows, a sizable tool window and a fixed dialog frame. It checks the seven items' ids and exact states, with the separator in the sixth slot, and finally confirms that a window without WS_SYSMENU tracks nothing.